The socket calls `TcpConnection::Read`, `TcpConnection::WriteAll` and `TcpListener::Accept` take their `std::stop_token` by value. Other code in this file passes it by const reference. They should take it by const reference too, so the networking API is consistent and no token is copied on each call.

These three members take a `std::stop_token` by value and only hand it on to the local `WaitReady` helper, which already takes `const std::stop_token&`. Copying a stop token is not free, because it bumps a shared reference count, and each call only reads the token. The redirect helpers `WaitForRedirect` and `WriteRedirectPage` in the OAuth-style listener code have the same by-value signature and forward to these calls, so I am switching them too in the same step. That keeps the signature consistent from end to end.

The definitions here have to match the header declarations, so both change together. Callers that pass a temporary, such as `std::stop_token{}`, still bind to a const reference, so call sites need no edits. Behaviour stays the same. The token is only queried in `WaitReady`, not kept beyond the call, so there is no lifetime concern. No new test is needed. The existing cancellation and timeout tests should still pass unchanged.